The Turkish battery explanations attach the wrong suffix after percentages. For example, they say "%40'e inince" instead of "%40'a inince" and "%45'de tutar" instead of "%45'te tutar". A Turkish reader hears the number spoken aloud, so the suffix has to agree with how that number is pronounced. The tests should expect the correct forms.

In the Turkish texts, a case suffix follows a percentage such as %40 or %45. That suffix has to follow the number as it is read aloud. Forty is "kırk", which ends in a back vowel and a voiceless k, so it takes 'a for the dative. Forty-five ends in "beş", which has a front vowel and a voiceless ş, so the locative becomes 'te, not 'de. The expectations in these tests lock in the wrong forms, '40'e and '45'de. They should read '40'a and '45'te instead.

The strings come from batterytexts::explanation. It probably builds them from a fixed suffix or a template. The code behind that, and the matching catalogue entries, still need a look, so the limit value picks the correct suffix and doesn't just get fixed for 40 and 45. The suffix depends on the last spoken word of the number: the vowel harmony of that word, plus d→t hardening after ç, f, h, k, p, s, ş, t. Round numbers are the easy ones to get wrong, for example 10 "on", 50 "elli" and 100 "yüz". Both tests check the full sentence, one for the dative and one for the locative, so any stray suffix will fail them.